The input checks that refuse bad QuickLogins, accounts, client folders and servers only speak German, because their messages are written into the code. So are the names of the fields they mention and the explanations of why a text cannot be stored. The rest of the program is becoming translatable through its language files, so these refusals should come from there as well. A user who picks another language should see every refusal, field name and storage explanation in that language. The checks themselves, and when they refuse, should not change.

Today every refusal in this file is built by joining German literals. CharName wraps a character in „“ and adds its code point. Refusal and CommaRefusal put the caller's field name in front of a fixed sentence. StoreProblemText gives German text for each StoreProblem except kNone, which gives an empty string. RefuseQuickLogin, RefuseAccount and RefuseServer pass German field names such as "Der Charaktername" or "Das Passwort". UsersNote starts with a German heading. None of this goes through the language layer that other parts of the program already use, through LangText and LangFormat. That is the whole cause: the strings are in the code rather than in the language files.

I'll move each sentence into a "rules" section of the language files. Fixed text such as too_long, quoted, empty_name and server_no_name is read with LangText. Sentences with a gap are read with LangFormat and their arguments: the shown character and its code, the field name and the problem text, the address, port or tag. This is better than keeping German fragments and only translating some words around them. Word order and articles differ between languages, so a translator needs the whole sentence with placeholders. The field names also become their own keys, field_character, field_server, field_realm, field_account, field_quicklogin, field_login and field_password, because they are inserted into other sentences.

This has knock-on effects. The fields table in RefuseQuickLogin holds const wchar_t* today. It has to hold std::wstring, because LangText returns an owned string. The login collision message uses the other account's name twice. LangFormat therefore has to allow one placeholder to appear more than once, so I pass only {login, *other}; I still need to confirm that it works that way. In RefuseClientDir the "no short name" remark comes after the cannot_store sentence. I'll keep it as a separate key joined with a single space, so translators can change it on its own. UsersNote keeps its blank-line prefix and its list of captions. Only the heading comes from the language file.

The settings-file messages also live here: WriteFailedText, ReportMissingBackup, ReadProblemText, ShowReadProblem and CheckSettingsBeforeUse. The same is true of DescribeSaveFailure and DescribeMissingBackup in the INI handling code. These are used outside this config form; the tray login code, for example, still needs DescribeSaveFailure for a failed user.dat write. So I'll take them out of this file and the INI code and put them, translated, in a shared place for settings messages. Every caller then needs its includes checked, so that each one still finds these functions after the move.

For edge cases, the conditions must stay exactly as they are. That covers the empty name checked before the comma, the order CommaRefusal, then RefuseValue, then address and placeholder, then port range 1 to 65535 with at most 5 digits, then a tag of at most 9 digits. It also covers the special handling of kNotInCodePage and kControlChar per field. Only the text changes. CharName still builds the shown form of a character and its code the same way, and only the framing around them moves into the "character" key. Every key I use must exist in each language file, or the user would see an empty or fallback string in place of a refusal.

Tests should check several things. Each StoreProblem value must give non-empty text under each shipped language. A formatted message must contain its arguments: the address, the port, the tag, and both account names in the collision message. The checks must accept and refuse the same inputs as before. A QuickLogin with a comma in any field must still name that field. A check over the language files should confirm that every "rules" key is present in each of them, with the placeholder counts the code passes.